The TLS test helpers build their loopback TCP pairs, set socket time-outs and shut sockets down with raw POSIX calls and Linux-only headers. They therefore do not build or run on Windows, even though the networking code they test is moving to a portable socket layer. The helpers should use that same portable layer, so the TLS tests build and run on both Linux and Windows. They should also stay reliable when the server end reads with a very short time-out right after the client has written, since loopback delivery timing varies by platform.

Today the helper file opens sockets with ::socket, binds to INADDR_LOOPBACK, calls listen, getsockname, connect and accept4, and fills a timeval for SO_RCVTIMEO and SO_SNDTIMEO. The handshake failure paths and client_drop call ::shutdown with SHUT_RDWR or SHUT_WR. All of this needs netinet, sys/socket and sys/time, and base::UniqueFd. The network thread and link start-up code already go through base::Socket, base::SocketHandle and related calls, and a Winsock implementation sits behind them. The test support is the part still tied to POSIX, so the TLS tests cannot build on Windows.

I port tcp_pair to the portable calls: open a stream socket, bind it to 127.0.0.1 on port 0, listen with a backlog of 1, read back the local address, connect a client to it, and accept. The accept result is optional-like, so I check it and return a default base::Socket for the server end if accept fails. That way I don't dereference a failed result. The gtest EXPECT already records the failure. The per-option helper becomes set_timeouts, which takes the receive and send durations together. Every call site sets both anyway, and the handshake's four calls shrink to two. The shutdown calls become base::shutdown_socket with ShutdownDirection::Both or ShutdownDirection::Send, with the result deliberately discarded as before. client_drop keeps its half-close, because closing outright would answer the unread session tickets with a reset.

OpenSSL's SSL_set_fd takes an int, while a Windows SOCKET is a wider unsigned handle. I cast explicitly and leave a comment, instead of looking for another BIO setup. OpenSSL stores the socket as an int on Windows too, so the cast matches what it expects.

The harder part is timing. After the handshake, TlsPair::connect sets the server's receive time-out to 10 milliseconds, so that server reads in tests return quickly when nothing is pending. On Linux, loopback bytes written by SSL_write_ex are effectively readable at once. On Windows I can't rely on that, and the Winsock layer rounds time-outs up to whole milliseconds. A test that writes from the client and immediately reads on the server could time out spuriously. So client_write now waits for the server socket to become readable, with a 5-second cap, and asserts that it did. A wait error counts as failure through value_or(false).

That wait needs the server's handle after the socket has been moved into SecureStream::create. So connect records h.server_socket.get() into a new server_socket_ member before the move. The header has to gain that member as a base::SocketHandle, and the type of client_socket_ and of the Handshake socket fields has to change from UniqueFd to base::Socket. I still need to check the header and any other users of those fields. The raw handle stays valid for as long as the pair owns the stream.

For tests, the existing TLS suite should pass unchanged on Linux and also run on Windows. The points to pin down are that the handshake succeeds over the portable pair, and that a client write followed by a server read never trips the short receive time-out. A failed handshake must still unblock the other side through the shutdown path, and client_drop must still produce a clean end of stream rather than a reset.